Several files no longer match the project's formatting style. In the preview page struct, the trailing comments after the member fields sit in columns that don't line up. The goal is to reformat these sources to the project's standard layout without changing behaviour, so that later real changes produce clean diffs.

The struct PreviewPage declares file, layout, selects, backgrounds, texts and visibility, each with a trailing comment. The comments on file and layout sit far to the left of the block below them, and the vector lines share a column two spaces further right than their longest line needs. A formatter would realign them, so today the file doesn't pass a formatting check. I will apply the formatter's alignment: every trailing comment in that run of members starts in one shared column, and the field text stays as it is. The animationMs line belongs to the same blank-free run but keeps its own short spacing. I leave it alone, as a formatter would.

This is whitespace only, so nothing to test beyond the existing build and the test suite still compiling. The companion test files get the same treatment of long lines being rewrapped. A formatting check in CI would probably be what keeps this in place.